The personal-world core does not host the carnival, Milky Way dating, mid-autumn and anniversary activities. Their server messages and per-frame work reach nothing, so these events do not function in game. The core should own, set up, run and tear them down like its other activities.

Today InitMembers calls Init on each hosted module in turn, from FamilyBattle through KoiShare. ReleaseMembers releases only some of them: FamilyBattle, Marriage, MutualHelp, PVPMatch, ColorBall, PulseTrain and BrickDig. ChaosBattle, SchoolActivity and KoiShare are initialised but not released there. So the pattern seems to be that only modules holding state worth freeing get a Release call, not a strict mirror of Init. I will initialise all four new members, each beside its neighbours in declaration order. I will release only the carnival and the anniversary module. The milky-dating and mid-autumn classes still need a look to confirm they have nothing to release.

The wider wiring also has to change. That means the members and their accessors, Update calls, the category-19 counter routing, the activity-id and anniversary-game routes, the system-tip handler, and the skill-mind reset on query-all. A test should check that each module receives its routed messages after init, and that a release followed by a fresh init leaves no stale carnival or anniversary state behind.